The Pending Books screen loads every copy that is out into a widget list in one pass before it shows anything. It builds a full row object for each copy, even when the library has a large number of issued books. The list should instead fill in from the database as the user scrolls, with the same columns, order, check boxes and centred accession numbers as today. Printing must still write exactly the rows shown under the current filter. Double-clicking a row must still open that copy's issue voucher. The screen should also open at the same size as the other list screens.

Right now FillPendingGrid asks printing::pendingCopies for a complete list of PendingCopy values. It clears LV1, which is a QTreeWidget, and creates one QTreeWidgetItem per copy, setting the check state and the centre alignment on each item. Print hands the widget itself to printing::writePendingBooks, and the double-click handler reads the BookID back out of column 0 of the current item. So the whole result set is materialised twice, once as structs and once as items, before the window paints. On a big library that cost is paid every time the text boxes change, and every time the window is activated again, because the refill runs on activation.

I want a model that runs the query and fetches rows lazily, and the shared QueryListModel in platform/ui does that job. I'll switch LV1 to a QTreeView and describe the eight columns on the model by header, field name and width. I'll turn on checkability and supply a decoration callback that centres column 1. Rather than fetching the copies myself, I'll ask printing for the statement, pendingStatement, which returns the SELECT and its params. I pass that to setQuery with BookID as the key field and AccessionNo then Title as the ordering. That keeps the existing text ordering of accession numbers, which the test "ListsEveryCopyThatIsOutInTextOrderOfAccessionNumbers" expects. A Null value should show empty, as it did before, and the test checks that explicitly.

I could have kept QTreeWidget and just built the items more cheaply, but the eager build is the cost itself. The model already handles checkboxes, alignment, keys and fetching for other list screens, so reusing it is the consistent choice. The view needs a few settings: whole-row single selection, no edit triggers and sorting left off. The centring that each item used to set on column 1 is now handled through the model's decoration role, and the header alignment that headerItem used to set is dropped. I keep the twips widths and the minimum of 60 pixels on column 0 so the check box still fits.

Print needs attention. With lazy fetching, rowCount only covers what has been fetched so far, so I call fetchAll first. I then collect the eight column texts of every row and pass them to writePendingBooks as a list of string lists. That means the signature in the printing code changes, and I still need to look at that side. The empty check before printing uses recordCount, which I expect to be the full total rather than the fetched count. For the double-click, rowCount is a good enough emptiness check. I then take currentIndex, return if it is invalid, and use keyAt(row) to get the BookID instead of parsing column text. The handler still looks up IssueID at the time of the click, so a copy received since the fill opens nothing. The doubleClicked signal carries an index, so I connect through a lambda.

I'm also adding a sizeHint of 15210 by 9615 twips, the client size the list screens share.

The tests should stop reaching into tree items. They should read texts through rows() after a fetchAll, count through recordCount, and check the check state through the model's CheckStateRole. Setting the current index to a model index should open the voucher. The filtered print test must still see exactly two written rows for "asha". The activation test must see the received copy drop off, leaving four rows.